Plugin Go types that define their own codec methods (MarshalJSON/UnmarshalJSON, MarshalYAML, UnmarshalYAML taking an unmarshal func, MarshalText/UnmarshalText) are currently ignored by the JSON and YAML codecs. Values get encoded and decoded by their plain shape instead. Configuration sections with custom forms such as "8-17" or "21C" therefore can't be expressed. The codecs should call these methods, and any error a method returns should surface as the decoding error.

Today RtTypeOf maps an interpreter type to an rt descriptor through RtKind. RtKind folds channels, funcs, complex numbers and unsafe pointers into rt::Kind::kFunc so that the codecs refuse them. Nothing looks at a named type's method set, so a Size with MarshalJSON is encoded as a plain record. I want the descriptor to carry t's own kind, and opaque types to be recognised through rt::IsOpaque instead of being disguised as funcs. I also want a separate AddCodecHooks(rt, t, described) step that attaches the Go methods as hooks on the descriptor. Keeping that step separate from RtTypeOf means hooks are registered once per named type, after its descriptor exists, which matters for recursive types.

Several edge cases need care. Pointer-receiver unmarshal methods must apply to value fields, slices of the type and pointer fields. A method's error or panic must come back as a decoding error. An UnmarshalYAML that unmarshals into its own type would loop forever, so it needs a way to be stopped. Tests should pin Celsius text round-tripping, Size in both codecs, the "want from-to" error, and that complex fields tagged "-" don't break decoding.